The brightness dialog tests look for text by searching a region for the exact text colour: white for the level number, title green, grey for SET AUTO, the label colour for OK and the demo line. The font renderer blends even fully covered glyph pixels over the background, so that exact colour probably never appears. The positive checks then fail, and the "absent" checks (no SET AUTO hint, no demo line) pass whatever is drawn. The tests should detect text the way it is actually rendered, so both presence and absence checks mean something.

Today these tests call Screen::any with the bare text colour. That helper only matches a pixel that equals the colour exactly. Glyphs are not drawn that way: a full-coverage pixel is a blend of background and ink at weight 240/255. So a region holding real title text contains no pure TITLE_GREEN pixel. That makes every EXPECT_TRUE on text fragile or wrong. Worse, EXPECT_FALSE for the SET AUTO hint, and the false half of the demo-line EXPECT_EQ, hold no matter what the dialog draws.

The fix is to ask for the colour a fully covered pixel really has, the ink blended over the known background. The test helper header is gaining an anyInk overload that takes a plain background colour and compares against inkOver(bg, c). The dialog is drawn onto black: the demo test fills BLACK first, and the other tests probably start from a black framebuffer too. So each text check becomes anyInk(..., colour, BLACK). I considered loosening the checks to "any pixel that is not black". I reject that because it cannot tell the grey hint from the green title or the white bar.

Not everything should move. The bar checks with all(..., WHITE) and all(..., BLACK), and the single at(70, 85) == BLACK, test solid fills rather than text, so they stay on exact colours. Only glyph lookups switch to anyInk. The other overload, which takes a Screen as the background, is for callers where the background is not a plain colour. It has no use here.

For the automatic-mode test, the absence of SET AUTO is now a real check. But on its own it would also pass if the dialog drew nothing at all. So I am adding a positive check that the title ink shows in the top band (x 20–108, y 0–35). That proves text is being rendered and only the hint is missing. The demo-line loop should now truly separate modes 1 and 2 from the others.